When no reading process can shut itself in, screenshots are not renamed, but the app gives no sign of it. The user should see why renaming has stopped, in the log and in the tray state, and see the warning clear once reading works again.

Today the coordinator surfaces only one held-back state, the recording problem, through recordingProblemChanged. A naming result that failed because the reader was unconfined looks like any other recognition error. Each such file is left as it is, and nothing tells the user that every file will fail the same way. I want the header to declare a readingProblemChanged signal, an m_readingProblem member beside m_recordingProblem, and a private noteReading(const NamingResult&) that the rename continuation calls on every result. This tracks the state where results arrive and mirrors the recording problem, instead of making the namer or the controller keep state. The signal fires only when the problem appears or clears, not on every file.

One edge case is a result with no suggestion that is not unconfined. That file was never read safely or unsafely, so it says nothing and must not clear the problem. To carry the flag, NamingResult and the namer's Outcome gain an isUnconfined field. AppController logs the change and passes it to settings and the tray, which gets a CannotReadSafely icon. An end-to-end test should forbid system-call filters in the child process and check that nothing is renamed and the warning is logged.